Databases from older installs still carry the older primary key on some tables. For example, the transfer-item table (Utal) is keyed on the pay-item code alone, so a second fund's item with the same code cannot be stored. At startup the templates should get the current layout's key with their rows kept. If rows repeat the new key, the table should stay unchanged and the user should be told which values repeat.

At startup, FormShow prepares the year folder and calls AddNewerSheetFields for MAB04 and MAB12 before opening the templates. Those steps only add missing fields; nothing touches a table's primary key. So a template like Utal created under the older layout keeps its old key. New company copies inherit it too, as the template test with MakeCompany expects. The fix belongs right after the sheet-field upgrades, so the templates are corrected before OpenTemplatesOnce and AlapertekFeltolt use them. Fixing the template also means new companies start with the right key.

I loop over TablesWithNewerKeys() and call AddNewerTableKey on each. That function returns early for missing tables and for tables whose key already matches, so running it on every startup is harmless. Duplicate rows produce a warning and leave the table as it is. Engine errors reach the caller, which I still need to check in FormShow. Existing company tables are handled separately at company switch. Tests should pin down three things: the stored key becomes UT_JCKOD;UT_AZON, the rows survive, and a second run shows no dialog.